In the frmCOM window, the two clickable painted panels pnlTC and pnlPK cannot be reached or used from the keyboard. Tab passes them by, so a keyboard player cannot work the window. Each should become a Tab stop that shows where focus stands, and Space on it should do what a click does.

Today frmCOM wires pnlTC->click and pnlPK->click through host.Handler for Form::frmCOM, so they act only on a mouse click. As painted panels they probably take no focus, and Tab skips them. The keys test now goes round each window with Tab and expects to reach every control the player sets. The shared key header now declares TakeSpaceKey(control, press). It makes a clicked control a Tab stop marked with a dotted frame, Space runs press, and a mouse click leaves focus where it was.

So right after each click is assigned, I pass that same handler to TakeSpaceKey. Space then goes through the same frmCOM handler as the mouse, not a new path. pnlPKHolder and pnlOptions only paint and take no click, so they stay as they are. frmDES, frmTargetCalculator, frmRetrofit and frmDamageReport make the same kind of change. A test should check that Tab reaches both panels and that Space on each runs its click.